The two class-server test suites each carry their own private copies of the same book-folder helpers. Both have a way to get the local book folder, read a downloaded file (returning "<missing>" when it can't), list the folder's files including hidden ones, and empty it before each test. The download suite also writes a file. These copies can drift apart, and new download tests would need yet another copy. Each test suite should reach the local book folder through one shared place, so that tests stay short and all agree on what "the book folder" means.

Right now the download test file defines, in its anonymous namespace, bookDir() returning Settings::instance()->localBookDir(), readFile(path) that opens a QFile and returns its bytes or "<missing>", writeFile(path, bytes) that succeeds only if the open works and every byte is written, and bookFolderEntries() that lists the folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. Its init() loops over those entries and removes each one. The class-server test file has the same bookDir, readFile and bookFolderEntries, and the same init loop. The code is duplicated, not broken, and that is the whole need.

The natural home is the ClassServerLink support header. Both suites already build every test around that link object, which the tests probably call Server. I'll add static members there: bookDir(), bookFiles(), readBook(name), writeBook(name, bytes) and emptyBookDir(). They are static because none of them touches the link's connection or fake server. They only wrap Settings and the filesystem, and init() runs before any link exists. I could make them free functions in a separate support header. But putting them on the link class keeps the tests' vocabulary in one place, lets the calls read as Server::readBook, and avoids adding another file. The header then needs Settings.h, QDir and QFile. The download test can drop its own QDir include.

I'm also changing the signatures slightly. readBook and writeBook take a file name inside the book folder instead of a full path. Every call site was already writing bookDir() + "a.pdf", so this removes noise and a chance to build the path wrongly. bookDir() stays public because the tests still need the full path. The expected "complete:" log lines and the m_strDownloadFile comparison are built from it. emptyBookDir() wraps the removal loop that both init() functions repeated.

The behaviour has to stay exactly the same, or the assertions would quietly change meaning. readBook must still return "<missing>" on a failed open, so a comparison against real content fails loudly instead of matching an empty array. writeBook must still report a short write as failure. bookFiles must keep listing hidden files, because the damaged-download and fault tests compare the whole listing. A leftover hidden partial file from a failed download should make those comparisons fail. Ordering also matters: the expected lists such as a.pdf, e.pdf, g.pdf, j.pdf rely on QDir's default name sort, which the same entryList call keeps. emptyBookDir only removes files, not subfolders, the same as the old loop.

Beyond this file, the class-server suite has to switch to the shared helpers in its init(), in downloadInChunks, surplusIsNextAnswer, downloadFaults, unmatchedAnswersIgnored and the connection-loss test. After that, its local copies can go. Its md5 helper stays where it is, since it isn't about the book folder. I should check whether any other test includes the support header and already defines something with these names. A clash would probably be harmless because the new ones are class members, but it's worth a look.

No new test is needed, since the existing assertions are the check. Both suites should pass unchanged after the move. That means the same file contents read back, the same folder listings, and the same completion log paths. That proves the shared helpers match the old local ones.